The sources no longer match the project's formatting style. Include lists are out of order: "TwoThreads.h" comes before "Tuning.h", and <unordered_set> comes before <cstring>. In test files, the header under test is not listed first. Some lines run past the column limit, long single-line `if` and `for` statements were never broken, and a chained ternary is misaligned. I'd like the session monitor, its tests, the island benchmarks and the session-update tests brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The session monitor works correctly, but its layout has drifted from what the formatter produces. The local includes put "TwoThreads.h" ahead of "Tuning.h", and the system includes put <unordered_set> ahead of <cstring>. The constructor's initializer list wraps `reader_()` onto a second line when it would fit on one. In `tick()`, a guarded `jobs.push_back` sits on the same line as its `if` and runs long. The `SessionInfo::make` call is wrapped with deep argument alignment where the style wants a break after the opening parenthesis. In `readAll`, the nested ternary that builds `backlog` has its first branch misaligned with the later ones. The `readNewBytes` call inside the `forEachOnTwoThreads` lambda is also too long for one line.

All of this is probably hand-written code, or code written before the formatter settings were settled, that was never run through the tool. The same drift shows up in the monitor tests, the island frame benchmarks and the session-update tests. There, short `for` loops sit on one line, long `EXPECT_EQ` and `f.write` calls overflow, and the test files list another header before the one under test.

I'll rerun the formatter over these files instead of fixing them by hand. Hand edits would fix today's cases and leave the next ones, and only the tool's own output matches what a format check compares against. I won't change the formatter settings to accept the current layout. The rest of the code is probably already formatted this way, and the intent is for these files to follow it. Within a single translation unit, I'll accept whatever the tool produces rather than adjusting individual wraps.

I have to watch include reordering, because it can change behaviour if a header quietly depends on something included before it. Moving "Tuning.h" ahead of "TwoThreads.h", <cstring> ahead of <unordered_set>, and "monitor/SessionMonitor.h" ahead of "agents/PlanUsageReader.h" should be harmless if each header includes what it uses. A full build is the real check. Putting the header under test first actually makes the test compilation stricter, since any missing include in that header will now fail there. For the re-wrapped ternary and function calls, I'll confirm that only whitespace moved. The operand order and the `Tuning::initialTailBytes` and `Tuning::maxCatchupBytes` fallbacks must stay exactly as they are. The `try`/`catch` scopes around each file must keep their boundaries.

No new behavioural test is needed. The existing tailing, pipeline and log-line tests should pass unchanged, and the benchmarks should build. A format check over the tree, if the project runs one, should now report these files as clean.